The shxtool CLI keeps its own copies of the archive file names, source labels and game-folder discovery, separate from the rest of the program. An archive that may only be read cannot be opened, so `missions` fails on it. Listing should work there, and names, labels and errors should match the rest of the program.

Right now `RunMissions` opens both archives through `OpenGameArchives`, which returns a `GameArchives` struct from the CLI's archive_opening header. Each row is tagged with `MainArchiveLabel` or `TerrainArchiveLabel`, constants that header defines itself. The reader's open asks for read-and-write access, and the CLI guesses failure reasons by probing the file again with its own `open` and `flock`. I am moving this onto the shared code. Folder and archive lookup comes from platform/game_paths, which takes over the name `GameArchives` for the path pair. The reader reports its own `LastOpenStatus`, and a read-only file opens read-only.

Because of that, the CLI struct becomes `GameReaders`, and its label constants go away. `missions` then uses `MainSourceLabel` and `TerrainSourceLabel`, which probably live with the browser's entry listing. That keeps the rows labelled the same way the browser labels them. `activate`/`deactivate` need the same rename, and they use the shared file names in their "no such mission" message. A test should check three things. `missions` lists entries from a read-only folder. An archive the folder does not hold stays closed and is not an error. Row labels match the browser's.